The packer benchmarks only measure the grey packers (depths 1, 2, 4 and 8), but the packers now also write colour records at depths 16 and 24, from three bytes of red, green and blue a pixel. There are no timings for them. I want the colour packers measured the same way the grey ones are: one record's pixel data of a 320 x 240 picture per iteration, coded into the buffer with no file. Cover both depths, row and column order, the byte-exchanged variants, and a photo-like and a flat picture, so that regressions in the colour paths show up.

Today BM_Pack takes a packer, a layout byte and a function that returns a BenchPicture. It fills a RecordHeader and a ChangedRect covering the whole picture, then calls the packer once per iteration on source.pixels.data(). It reports a "pixels" rate counter from source.pixels.size(). That fits the grey packers, which read one byte a pixel. The colour packers behind SelectPacker at depths 16 and 24 read three bytes a pixel (red, green, blue, from three times the pixel index), so they cannot be handed the grey buffer as it is.

I'll split the body of BM_Pack into a helper, Measure. It takes the picture for its size and a separate samples pointer for the data the packer reads. BM_Pack becomes a thin wrapper that passes the grey pixels, so the grey benchmarks behave exactly as before. The rate stays counted in source pixels, not in sample bytes, so grey and colour numbers compare per pixel. I prefer this to copying the whole setup into a second benchmark function, since the header and rect setup should not drift between the two.

The colour input needs to come from the same Photo and Flat pictures, so the flat and photo-like cases keep their meaning. A simple mapping per pixel is enough: red is the grey level, green is 255 minus it, blue is the grey level plus 85 (wrapping as uint8). A flat area then stays flat in all three channels and keeps long runs for the run-length coder. A shaded area changes in every channel, so no channel is trivially constant. The colour buffer is built once, outside the timed loop, in BM_PackColour, and kept alive for the whole run.

BM_PackColour gets its packer from SelectPacker(depth, layout) rather than naming the ColourPackers templates directly. That measures the same dispatch the writer uses and keeps the benchmark independent of how the packers are organised. The layout only uses ORDER_ROWS and ORDER_COLUMNS, optionally with LAYOUT_REVERSED, because bit 1 and LAYOUT_PLANAR are cleared at these depths. ExchangesPixelBytes flips between plain and reversed, and reverses again in column order. So rows plain versus rows reversed covers both the exchanged and non-exchanged paths for each depth. The column cases add the other orientation. The reversed cases only need the photo picture, where the per-pixel work matters most.

Edge cases worth noting: the header's width and height are cast to 16 bits. 320 x 240 fits easily. The 16-bit path packs RGB565 from the top bits of each channel. My mapping gives distinct top bits across the photo's gradient, so the 16-bit benchmark still exercises changing bytes rather than collapsing into runs. Registering through BENCHMARK_CAPTURE at namespace scope, outside the grey registration lambda, is enough, as nothing here is generated in a loop. I need to include <vector> for the colour buffer.

This is a benchmark, not a test, so it asserts nothing. The useful check is that every case runs and reports a non-zero pixel rate. SelectPacker must return a non-null packer for 16 and 24 in each of these layouts, which its updated contract says it does. The flat cases should also come out markedly faster than the photo ones. Correctness of the colour bytes belongs in the round-trip tests, which probably need a look for colour coverage of their own.